The benchmark source is still wrapped at the old narrower line limit. It does not match the wider column limit the rest of the codebase is being reformatted to. Running the formatter over it should leave it unchanged, so that style checks pass and later diffs carry no layout noise.

In this benchmark file, two constructs are broken across lines only because they once exceeded the narrower limit. One is the static TkxThreadSafeDataController<ScanData> pool in BM_DataController_PrimeBuckets, whose constructor argument casts SmallestPrimeNotBelow(32 * 8) to int32_t. The other is the VELMORA_CONTENDED macro, which chains Threads(1), Threads(2), Threads(kMaxThreads) and UseRealTime. The same reflow is being done across other sources, and it joins or splits lines to fit the wider limit. Here both constructs fit on one line now, so I join them. The macro's continuation backslash goes away with the join.

This is layout only. Tokens, the pool's bucket count, the thread counts and which benchmarks are registered all stay the same. I am not hand-tuning anything, because the formatter's output is the target. The check I care about is that the file builds, the benchmarks register as before, and a formatter check on this file reports nothing to change.